On Linux, when a turntable's USB board is present but the current user may not open it, the error still opens with "The turntable device cannot be found" and tells the user to install a driver, with the real cause tacked on at the end. That sends people after the wrong problem. The message should lead with the access problem alone and tell the user to install the udev rule and then replug the turntable.

Right now availableTurntables() always builds the generic "cannot be found" text, with its driver, power and USB hints. On Linux, when `unopenable > 0`, it appends one more bullet naming the udev rule "60-spinwright-ft245r.rules". Both messages end up together in setLastError(). But a board that is there and locked is not "not found". The headline and the "make sure driver is installed" hint contradict the one line that is true. Tweaking the appended bullet would leave that contradiction in place. So in the `unopenable > 0` branch I set a message of its own and return early. It states that the board was found but this user may not open it, points to the udev rule and the user guide section, and adds that the turntable must be unplugged and plugged in again. I include that step because a new rule probably does not apply to a device that is already attached. The generic text becomes the fall-through case and stays word for word the same.

The tests need their data reshaped from an appended extra line to the full expected error for each row. "No board" and "busy" should still get the not-found text exactly. "Locked" and a named board whose open fails should get only the access message. The USB-link skip condition used to key on the extra line being non-empty. It now has to key on `refuseOpen` or the locked device instead.